The faceplate test that counts ratchet dots is fragile. It decides whether a dot is drawn by reading one pixel. A lit stroke of the ratchet count glyph, or a font change, can land on that pixel and break or fake the count. The check should only count real dots.

Right now the KnobIndicatorsAndMarks test checks each of the four ratchet dot positions with a single pixel. That pixel sits two units inside the dot's top-left corner, at x = 74 - 10 - 7k + 2 and y = 66 - 12 + 2, and the dot counts if that pixel's brightness is above 0.5. The existing comment even says the row is 10 above the bottom while the code uses 12. When ratchet is 6 the count is drawn as text, and the test expects zero dots. One stroke of that glyph crossing the sampled pixel would make it report a dot. The bar's fonts are also being reworked (fonteTitreBaie and the new look), so the glyph shapes may move.

I'll make the test stricter. A dot is 4×4 units, so I'll require every pixel in the square to be lit. A glyph stroke never fills a whole block like that, while a real dot always does. I'll keep the same origins and thresholds, fix the comment to say 12 units, and still pin three dots for ratchet 3 and zero for ratchet 6.